The AVX2 path in `Slow` that sorts listed pixels into pair and four records computes each record's place with an extra masking step that seems to do nothing for the lanes that use it. This hot loop should compute the same record places with less work, and the comment should say why that is correct. The output must stay exactly the same.

Right now `records` is built by taking `cell - kListBase`, shifting it right by one, and then clearing bit 0 with `_mm256_andnot_si256(set1(1), …)`. The comment only says the place is in steps of eight bytes, "twice its step". As I read the cell layout, the offset from `kListBase` has the kind in its low bits, and for a pair or a four that kind is 0 or 1. The shift by one already drops it, so for those lanes bit 0 of the shifted value should already be clear and the andnot does nothing. I still need to check this against how the cells are encoded. Lanes of other kinds may end up with an odd value, but `Add` only stores the lanes selected by `MaskOf(pair)` or `MaskOf(four)`, so those values are never used.

I'm dropping the andnot and not moving the mask somewhere else, because the invariant comes from the encoding and the comment can say so directly. A test should run the vector path against a scalar reference on palettes that make pairs, fours and other list kinds. It should check that the record indices and counts match exactly.